Around the end of the first of two files that are years apart, the viewer still draws a line from that file's last line on towards the next file's first line, across the empty years. This happens in both the quantities area and the outputs band. The gap in time should break the line there too, whether few or many lines are in view.

In `QuantitiesTrace::buildSpans`, the gap check is scattered. The per-line branch compares `x[i-1]` with `x[i]` only inside its loop. The column branch compares column indices through `lastFilled`. The lines just outside the range, which are added so the trace reaches the edges, go through `addLine` without the column branch ever checking them. So when the range ends at the first file's end, the segment out to the neighbouring line is probably drawn straight across the gap. I want one running `previousX` in pixels, checked by a single `breakAtGap` before every point, whether it is a line or a column centre (`left + c + 0.5`). The `TimeGapRule` is picked once from `perLine`. I still need to confirm that `forColumns` accepts these pixel positions.

The outputs band has to line up with the same columns, so `markLines` should take its width from `columnStarts` rather than from the rect width. The test centres the range on `kLines` with 400 and with 4000 lines shown, which probably exercises both the per-line and the column drawing. For both rects it expects a trace in the left part of the view and nothing from 0.55 of the width on.